When offline printing runs through the spooled plot jobs and some of them fail, the user gets only "Offline print failed !". It does not say why. The cause could be a damaged file, a job made for a device this machine lacks, or a plotter set to a serial port that does not exist. The message should still appear once per run and keep its Information caption and OK button. Under the headline it should give each distinct reason once, in the order the failing files were played. A cancelled job is not a failure and should add nothing.

Today OfflinePlotThread keeps a single bool, failed. It becomes true when PlotterFileWithConfig returns false and the run was not cancelled. After the run that bool leads to the bare "Offline print failed !" box. The information about what went wrong is never kept. The thread only knows success or failure, so the box cannot be any more specific than that.

I plan to have PlotterFileWithConfig report a reason through an optional out parameter. The reason should be empty when the job played or was cancelled. The thread then collects the distinct reasons in a vector, in first-seen order, and skips any reason already present. That replaces the bool. It also removes the separate check on m_cancelOfflinePlot, because an empty reason already means the job did not fail. One option is to keep the bool and pick a single message. I am not doing that, because a run can fail for two reasons at once, such as one damaged file plus a missing serial port. Showing every failed file instead would repeat the same line many times. Keeping distinct reasons in order gives exactly one box with one line per cause. The box text is the headline and a newline, then the reasons joined by newlines.

Other places depend on the reason too. The mark plot thread and the print server window need the same wording: the server shows "Failed to print the job !" plus the reason, once per job. The reasons come from PlotterFileWithConfig itself, so that function's own tests should check each wording. This test needs a NoSerialPorts helper so that a port like COM2 is reliably missing.

In this frame test I want the box to keep its Information caption and OK/information style. Two damaged files must produce a single "The plot job is damaged." line. A mixed run of two good jobs on missing COM2 plus one damaged file must list both reasons. Their order should come from Listed(), since play order is the spool's order, not the order I wrote the files. The spool folder should still be gone afterward.